Today every command handler reads and checks its own arguments, through a table that its source file also exports so the registry can point at it. Each table therefore sits apart from the registry row that names the command, each handler repeats the same read-then-return preamble, and nothing ties the table a tool checks scripts against to the one the handler actually reads. I want each command's name, argument table and handler kept together in one registry row, with handlers given their arguments already converted and checked. The registry should also carry what `kinetra help` needs for each command: a heading, a one-line summary and an example line that checks clean.

Right now `CommandHandler` takes a `CommandCall&`. Each handler (Flip, Ellipse, Text and the rest) builds an `ImageArguments` or `SoundArguments`, reads it through a file-local `k...Arguments` array and returns if the read fails. The same array is published as a `constinit` `k...Table` so that a `CommandEntry` can hold a pointer to it. Font is different: it reads with a plain `Arguments` straight from `call.line` and checks nothing. So every table has two consumers that only stay in step by convention. I want one row to own the table and the dispatch to do the reading, so that what a script checker sees is exactly what the handler receives.

The plug-ins' views differ (pictures or sound), so I am making the row a template, `CommandRow<Values>`, that holds the name, the `ArgumentTable` by value, a `run` taking `const Values&`, and a `CommandNote` for help. A type-erased handler taking a base `Arguments` would force downcasts in every handler. `Dispatch` finds the first row of the line's name, builds `Values` on the stack, calls its `Read` with the row's table and runs the handler only if the read succeeds. It returns false only when no row has the name, so a known command whose read fails still counts as handled. `FindCommand` becomes a header template. I keep first-match semantics because later rows of the same name are never offered the line. `ReadArguments` and `SoundArguments::Read` change to take `ArgumentTable`.

The handler files lose their tables and the exported `k...Table` names, so the registries, probably one per plug-in, have to build rows holding those specs plus the help notes. Font and Text still need the line's text, so they reach it through `args.call`. Because Font now goes through `ImageArguments::Read`, I still need to check that this read does not reject Font when the host hands no image. The test should pin down that the first row of a duplicated name wins and that a count of 7.9 reaches it as 7. It should also show that a buffer with no memory behind it (buffer 3), or no buffer at all (buffer 10), stops the handler from running, that a table with no buffer argument ignores the buffer value, and that an unknown name returns false.